The window peer interface mixes plain-window operations (move, show, client rect) with frame-only ones (caption, menu, client window, menu checkmarks). Every peer, including simple child windows and test doubles, therefore has to carry frame behaviour it never uses. Frame-specific operations should be reachable only for frames.

Today `TWindowPeer` is the one interface for everything. The app sets the caption, menu and client through `frame.Peer()`, `Options::CheckMark` calls `CheckMenuItem` on it, and `App::AllowHints` queries `HasMenu` and calls `EnableTopMenu` on it. I am splitting the frame-only operations into a separate `TFramePeer` interface that frames expose through `FramePeer()`. Generic calls like `Move` and `Show` stay on `Peer()`. I prefer this to leaving the methods on `TWindowPeer` as no-op defaults, because that would hide a mistaken call on a non-frame window instead of making it a compile error.

Each caller has to pick the correct accessor. In `InitMainWindow` I cannot keep one `peer` local any more: caption, menu and client go through `framePeer`, and move and show go through `frame.Peer()`. In this test file, `NullPeer` has to inherit both interfaces, since the frame under test needs both, and `SetClient` switches to `FramePeer()`. The display fixture changes the same way. How a frame backs `FramePeer()` still needs a look. The tests should pin that a frame's `FramePeer()` and `Peer()` reach one object, so that `SetClient` followed by `Move` still delivers Size to the client.